The bridge-loading tests check an opened effect's flags against bare numbers: 57 for a normally loaded engine, 313 for one that takes MIDI, and 56 when the engine has no view. A reader cannot tell which capabilities those numbers stand for. When one fails, the output does not say whether the editor, mono, replacing, chunk or synth bit went wrong. The expectations should read as named combinations of the VST flag bits, so the intent is plain. The exact values hosts receive must stay fixed so that no regression slips through.

Several tests compare `effect->flags` directly with integers. `LoadedEffectReportsConfigurationAndEngine`, `AcceptsEngineVersionsUpToFive`, `UnterminatedPathNameStillNamesTheEngine` and `EmptyGuidReadsThePathFromTheKelKeyItself` expect 57. `EngineThatTakesMidiMakesASynth` expects 313. `NullViewGivesAnEffectWithoutEditor` expects 56. These are the right numbers, but nothing near them says what they mean. Someone changing which capabilities the bridge advertises has to decode them by hand. The same 57 also appears four times with no shared definition.

I want three constants near the top of the test file, next to the error-text constants that are already there. The base one is the OR of `effFlagsHasEditor`, `effFlagsCanMono`, `effFlagsCanReplacing` and `effFlagsProgramChunks`. The synth one adds `effFlagsIsSynth`. The no-editor one masks `effFlagsHasEditor` out of the base. Building the variants from the base makes the relationship explicit. A synth is a loaded effect plus one bit, and a viewless engine is a loaded effect minus the editor bit. A short comment above them says this in words.

I could check each bit separately with `flags & X` assertions. That would miss an extra bit the bridge starts setting by mistake, so the full-equality comparison has to stay. I could also take the expected values from constants in production code. That would make the test agree with the code by construction, and it would no longer protect what hosts actually see. The expectations therefore belong in the test, built independently from the SDK bit names.

The bare numbers were an honest statement of what the host observes, and I don't want to lose that. A `static_assert` that the three constants equal 57, 313 and 56 keeps the literal values pinned at compile time. If someone later edits a constant, or a header defines a bit differently, the build breaks before any test runs. The readable names and the host-facing numbers then cannot drift apart.

The behaviour under test does not change. The loop in `AcceptsEngineVersionsUpToFive` still expects the same base flags for every accepted version. The null-view test still expects the editor bit to be absent, alongside its checks that `effEditGetRect` and `effEditOpen` answer 0. The synth test still expects `kPlugCategSynth` from `effGetPlugCategory`. Tests that check the failure paths, where the effect keeps the base defaults with no flags, are probably fine as they are. I still need to look through the rest of the file for any other literal flag values I have missed.

The tests should pin down three things. Every successful load reports exactly the base combination. An engine that takes MIDI reports exactly that combination plus `effFlagsIsSynth`. An engine without a view reports exactly the base minus `effFlagsHasEditor`. The compile-time assertion, in turn, keeps those combinations tied to the numbers hosts receive.